The main window class holds every panel directly as its own raw pointer field: the input line, the main output, the status bars, the popup manager, the channel window and the rest. It also places them itself. This makes it bloated and hard to change. Panel ownership should live in one place, and the window should reach panels through it, with behavior unchanged.

The menu code in this file reaches into zorv_mw's panel fields. menu_clear_scrollback calls channel_window_remove_all, one of the panel entry points that the class gets from ZORV_MW_PANEL_ENTRY_DECLARATIONS. menu_write_saved_log dynamic_casts mw->main_output to zorv_ansi_display. The class already offers main_display() for exactly that cast, returning NULL before the output exists, so I use it and drop the raw field access. The scrollback clear goes through the chat group of the new panel set, panels().chat(), in place of the macro-declared method on the window.

Those fields and the macro go away from the header, so every caller has to move at the same time. That includes the tests that poke at input_line, the_popup_manager and main_output; a test that builds a main output should probably go through the panel set. The guard in menu_write_saved_log must still return 0 when there is no output or no path. The save-logfile test should keep showing that the HTML log lands at the chosen path once the main output exists.